On Windows, the program rejects numbers typed in the user's regional format. One example is a tariff written as "0,50" when the regional settings use a comma as the decimal separator. The parser goes by the C runtime's idea of the decimal point, and that does not follow the Windows regional settings. Numbers should be read with the separator the user has chosen in the system's regional settings, so that values entered the way Windows displays them are accepted.

Right now regionalNumber hands the text straight to strtod. It accepts the result only if the whole string is consumed, the value is finite, there is no ERANGE, and none of the characters x, i or n (in either case) appear. That works on POSIX systems, where the process locale carries the user's decimal point. On Windows the C runtime's localeconv()->decimal_point is not set from the regional settings, so a comma separator fails the whole-text check. I don't want to depend on the CRT locale matching Windows. Instead I'll ask for the separator itself through UserDecimalSeparator, which on Windows reads LOCALE_SDECIMAL. Before calling strtod I'll swap it for the CRT's decimal point. If the separator is empty or already the same as the point, the text is left alone, which keeps behaviour the same wherever the two agree. The swap uses the existing replaced helper, so that helper has to move above regionalNumber.

There are edge cases. A regional separator can be longer than one character, and the replacement handles that. If the text already contains the CRT point while the regional separator differs, strtod still reads that point, which is probably acceptable. The hex, infinity and NaN refusals are checked on the converted text. Tests should cover a comma regional separator with a "C" CRT locale accepting "0,50" as 0.5, and the unchanged path when the two agree.